The access specifiers in this header (public and private in PendingWord, MemoryCell and MemoryImage) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. They should be brought in line so the header matches the style and formatting checks stop flagging it.

Each class here, PendingWord, MemoryCell and MemoryImage, opens its sections with `public:` or `private:` at column zero, while the members below sit four spaces in. Other headers probably put access labels at a two-space offset. A formatter configured that way (an AccessModifierOffset of -2 against a width of four) would rewrite these lines on every run. I'll move each label to two spaces and leave members, constructors and the operator[] overloads alone. This is whitespace only, so layout, the `size` constant and behaviour stay the same.

I could reconfigure the formatter to accept column zero, but that would push the odd style onto every other file. Fixing the few outliers is smaller. I should check the rest of this header, including the SymbolTable forward declaration region, for any other flush labels. No test covers formatting, but the build and a formatter check should both pass unchanged.